The comments in the bodies' report tests have grown into long paragraphs that restate, in prose, what the test bodies and their data already say: individual cases, boundary years, typical magnitudes, byte-for-byte promises. They are tiring to read, they drift whenever a case changes, and the file header does not say where the golden report bytes live. The crescent tests have the same problem. I want each comment cut to a line or two that names what is being checked, with the header pointing to the golden data. No test's behaviour should change.

Each test in this file opens with a paragraph that walks through the cases in prose. The header lists every kind of check, down to "longitude 180, years 1 and 9999, months 0 and 13, days 0 and 40". The Planets comment explains that Mercury's node goes negative before the year -2100 and that Pluto's diameter constant is about 0.01 arcseconds. The Edges comments say that exit codes are 0 and that the altitude at the poles is the declination with a sign per hemisphere. The refused-year comment explains the 309-digit limit. Most of this repeats what the loops and literals already say, and the rest gives figures that nothing in the file asserts. When a case is added or a bound moves, the prose goes stale without any failure to flag it.

The need is readability and upkeep, not correctness. A reader scanning the file wants to know what each test is for. The exact dates, signs and magnitudes are in the test bodies or in the golden data, so I will make each comment name its subject: the Julian day's fields, the Sun's stop, the Moon's quadrants, the planets' reductions, the fields' edges. The header will point to tests/data/outputs.txt for the golden bytes, so nobody has to infer where the byte-for-byte comparison gets its reference. I could have moved the long prose into per-test documentation or kept it as block comments at the end of the file. That would only move the drift problem elsewhere. Where a detail is easy to miss in the code, I keep it in compressed form: "31 April is 1 May", "the 17th of month 0 is 15 December before", and "only the Sun first limits the day to the month's length". These describe behaviour that the assertions rely on but that a reader would not see at a glance.

I have to be careful not to lose a true statement that the code does not otherwise convey, and not to leave a shortened comment that says something slightly different. "Years too large for a double are refused, also by the Sun's February rule, never 0" must still match the loop over "1e999", "-1e400" and a 1 followed by 400 zeros. "Each edge gives a report, the same on both roads" must still fit a test that compares the window path with the command line. Dropping "exit 0" from that comment is fine only because the test still checks the result, not because the comment claimed it.

The crescent test file gets the same treatment. Its source citations move behind a pointer to a README in its data directory. Before I shorten those, I need to confirm that the README probably carries the attributions and licences the old comments gave. Attribution for the MIT-licensed data should not disappear from the tree. The Espenak and Meeus citation stays inline, and the tolerances are restated as 0.3 s and 0.1 s. I should check those against the values the DeltaT test actually asserts.

No code changes, so no new test is needed. What has to hold is that every test compiles and passes exactly as before, with the same names and the same assertions. A full run of the suite, compared against the previous results, is the check that matters.